Exporting a camera sheet from the window and writing a report from the command line both write to a name the user picks. Neither run gets the care our settings saves get. A bad name shows up late, if at all. That includes a directory, a device, a FIFO, a socket, a loop of links, or a folder that is missing or not writable. Some of these can leave the run stuck or leave a half-written file where a good one stood. These outputs should replace their file as safely as a settings save does:
- follow links,
- keep the old file's mode and owner,
- leave the old file untouched on failure,
- refuse unsuitable names up front with a clear reason.

This module can only write a file whose whole contents are already in memory. `writeFile` resolves the directory and name, writes a temporary file beside the target, syncs it and renames it into place. The step that decides which file a write really replaces is `fileToReplace`. It follows links, up to 40 of them, and when the final target does not exist it requires an existing parent directory. That function, and `parentOf`, sit privately in the settings-contents code. Sheet and report writers cannot reach either one, and they produce their bytes piece by piece, so a single `replaceFile` call does not fit them.

I'm moving `parentOf` and `fileToReplace` here unchanged and adding `nameOf` beside them. `writeFile` then uses those helpers instead of its own inline slash arithmetic. The declaration of `fileToReplace`, with its comment about links set up ahead of the first save, needs to go in this module's header, and the settings code has to include it. For streaming I'm adding a replacement object with three steps: begin, write, commit. It opens the directory and checks the target without following the final link. If the target exists, it records the target's mode and owner. It then clears leftovers, and opens a temporary file with O_EXCL and O_NOFOLLOW. The temporary is created 0600 when it will take over an existing file's mode, and 0666 otherwise. Its own commit would clash in name with the local `commit` helper, so I'm renaming that helper to `putInPlace`. It still does the replace or no-replace rename.

Rejecting names that are not regular files has to happen before the file is opened, because opening a FIFO for writing can block. `notARegularFile` turns a mode into words: "a directory", "a device", "a FIFO", "a socket". `notRegular` wraps those words into a failure that carries `kNotRegularFile`, so the sheet export can pick its localized text through `fileProblemText`. The command line also wants to refuse before computing anything, which `reportRefused` promises. For that I'm adding `checkReplaceable`. It resolves the name, rejects a target that is not a regular file, and asks `access` for write and search rights on the target's parent. It is only a pre-check: the file can change before the real write, so `begin` checks again on its own.

Cleanup has several edge cases. The destructor closes the descriptor and removes the temporary unless the rename succeeded, so an abandoned or failed write leaves the old file as it was. A write failure is recorded and sticks: every later write and the commit return it. Commit sets `fd_` to -1 before calling close, so the destructor never closes the descriptor twice. It hands over the recorded mode and owner, syncs, closes, and renames. Only after a good rename does it mark itself committed and sync the directory. A directory that cannot be synced because of EINVAL or EROFS is not treated as a failure, matching `writeFile`. `begin` also calls `ignoreFileSizeSignal`, so a file-size limit shows up as a write error instead of killing the process.

Elsewhere, `exportSheet` switches to the `FileFailure` results that `writeSheetSvg` and `SheetPdf` now return. A new `NotComputed` sheet text replaces the hard-coded English reason. Those writers and the report path probably build on the replacement object, and that still needs a look.

Tests should cover these cases:
- A link to a missing file in an existing directory gets created through the link.
- A loop of links fails with ELOOP.
- A FIFO is refused by both the pre-check and begin, without blocking.
- Dropping the object before commit leaves the original untouched and no temporary behind.
- A failed write makes commit fail.
- Replacing an existing file keeps its mode.
- A name whose parent is missing or is not a directory fails to create.